Every command that offers --plot builds its Qt chart inside veltrane-cli itself, so the whole program depends on Qt's chart and GUI libraries even when no picture is asked for. Commands should run without them, load pictures only for --plot, and say clearly when pictures are unavailable.

Right now the maximum command builds a ProfilePlotData in the lambda it hands to results.Finish. The title comes from WeatherTitle and there is one curve from CurvePoints. The mark is labelled by MaximumLabel, and the limit and exceeded stretches are copied when exceeded is set. It all ends in MakeProfileChart, and it captures the output style's separator to format the text. The profile and worst-weather commands do the same through their private Chart helpers. That ties QChart into the command code. I want the rendering in a separately loaded pictures module, which PlotOption::Check opens on demand. The commands should then hand over only plain data.

So the lambda here returns a MaximumPicture. It carries the scenario, range.from, range.to, r.y, r.z, the computed maximum, the limit, and the stretches, or an empty vector when nothing is exceeded. The local separator is no longer needed, so it goes. Save probably gets the separator along with the picture. The title, curve and label building must move into the module unchanged, and that still needs a look there. Tests should check a few things. The picture carries the same maximum as the written results. The stretches are empty without exceedance. The chart the module draws still matches the old one. And --plot fails early with a clear OutputError when the module is missing.